The exported summary table, whether from the desktop's table export or from the command line's calc-as-CSV, heads its result columns only "Alternative 1" and "Alternative 1+2". Someone opening the file later cannot tell what each alternative changed or by how much, because that lives only in the scenario's input fields. The column headers should say which quantity each alternative varies and the value that column was calculated with, including its unit, for example a paddock size in hectares. When no kind is chosen, the header should stay the plain name.

Right now SummaryCsv takes only the results and builds its header from SummaryHeader for every column from the reference to the last one. So the alternatives only ever get their generic titles. The quantity an alternative varies is picked in a list field (CbxAlt1, CbxAlt2), and its value is typed in a number field (SpeAlt1, SpeAlt2). Both belong to the scenario, not to TMvUitvoer. That is why the summary cannot name them today: it never sees the scenario.

I don't want SummaryCsv to take a whole TScenario. It is a pure formatter of results, and tests and callers already hand it results directly. So I'll compute the two header strings from the scenario in a separate step, returning a small struct that holds them, and pass that struct into SummaryCsv and ExportedTables. The reference header stays as SummaryHeader gives it, trimmed. Each alternative header is the name, a colon and the kind's text, then the value and a unit. SummaryRowOfKind maps the chosen kind to its summary row. A negative row, meaning no kind chosen, gives back the plain name.

The value should be the one the column was actually calculated with, not the raw field text. So I'll take it from results.arsam at that row in the alternative's summary column, which carries the screen's formatting, like "6.50" where the field shows "6.5". A column can be left empty, for instance a paddock of 0 ha. Then I'll fall back to the trimmed field text, and if that is empty too, the header is just the name and the kind. The unit comes from SummaryUnit. It is usually in parentheses, which look wrong inside a header, so I'll strip one pair when the string both starts with '(' and ends with ')'.

Every caller of SummaryCsv and ExportedTables needs the extra argument: the command-line calc-CSV path passes the loaded scenario's headers, and the desktop export probably passes the document's headers. A scenario whose calculation failed still has kinds and fields set. Its headers then read something like "Intake DM maize silage 0 kg dm/cow/day", and the command-line tests expecting the old header line must be updated. The headers use the scenario's CurrentResults, so they match the results being exported as long as callers pass the same scenario's results.

The tests should pin down several cases. The normal case has two kinds with formatted values, such as a paddock size in ha and an intake of concentrate showing 6.50 while the field holds 6.5. A default TScenario gives the plain names. An emptied paddock field gives "Alternative 1: Paddock size" with nothing after it. An empty summary cell with a non-empty field gives the field's text. The exported file on disk should also start with the new header line.